The model and writers now take their defaults from an explicit options value. That value is built from the global settings the core reads from the INI file. Nothing checks that each setting actually lands in the right member of those options. A key that is misspelled, or mapped to the wrong member, would go unnoticed until a user saw that a preference had no effect. The settings tests should prove two things: each persisted key the core is given reaches its intended option, and the defaults a fresh options value carries are the same as the settings' own defaults.

The settings layer now builds a TOptions from the global Parametres in OptionsCourantes. It copies or_, xdelim, ignor, sign, xslfil, mcqor, mcqnor, lfonly, xmlutf, minsp, comma, csvutf, csvtyp and mcqfrm into fields with French names like ouVisible and formatMoodle. Those fields are what the model and the Moodle writer consume from here on. The mapping is hand-written, one assignment per field, so a swapped or missing line would compile and then silently drop a user's preference. The existing settings test only checks which keys are or aren't written back (the "jamais" loop). It says nothing about this bridge.

I want one data-driven test with a row per key. Each row holds the raw INI line, the option member it should reach, and the expected value as text. The test body follows three steps. First it prepares an empty settings file, calls LireParametres, and checks that the member equals the same member of a default-constructed TOptions. That pins the defaults of the two types together. Next it checks that the expected value differs from that default, so the row proves something rather than passing by coincidence. Finally it writes "[General]" plus the line, reads again, and compares the member with the expected value.

The rows need a way to name a member generically. The members have mixed types: strings, a count, booleans. So I'll add a small static helper in the test class. It renders a named member as a QString, using QString::number for the numeric and boolean ones. Unknown names return a sentinel string rather than asserting. A typo in a row name would then fail the "differs from default" or the final comparison instead of passing quietly. I prefer this table inside the test to adding reflection or an accessor to TOptions. The production type shouldn't grow test-only machinery.

The CSV separator deserves care. The settings now keep the text as typed and know nothing about escapes. The character itself comes from the options through CarSeparateurCsv. So I give comma two rows. One checks that separateurCsv holds the literal backslash-t. The other checks that carSeparateurCsv yields an actual tab. In the INI line the backslash has to be doubled for QSettings, and doubled again in the C++ literal. That is why the byte array contains two backslashes while the expected text contains one. The boolean rows pick the non-default side: lfonly and xmlutf go to 0, minsp and csvutf to 1, assuming those are the opposites of the defaults. The "differs" check will confirm that. mcqnor uses 7, which is presumably not the default answer count.

Preparer and LireParametres already exist in this test for the write-back cases, so each row can reuse them. Between rows, each row begins from an empty file, so a previous row can't leak into the default comparison.

What the test should pin down: every key in OptionsCourantes reaches the matching member; each member starts out equal to the settings default; and the escaped CSV separator is stored raw and decoded only through the options. If someone later adds a setting to TParametres and TOptions, a missing row here is the obvious reminder to extend the table.